When the built-in HTTP server runs under Wine, serving a static file is slow, and because the file lookup happens while HttpLock is held, one slow request stalls every other connection. The file metadata query does far more work than needed. Serving a file should only cost what its size and last-modified time require, so throughput under Wine matches native behaviour. Size limits and If-Modified-Since handling must stay as they are.

ResolveRequest opens the file and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that it uses only two things. One is the size, where a nonzero high part or a low part that is non-positive as int32_t rejects the file. The other is ftLastWriteTime, which feeds FileTimeToSystemTime, the Last-Modified header and the If-Modified-Since comparison. The full structure also carries the volume serial number. Under Wine, getting that means asking the mount manager and walking all drive letters. All of this runs inside HttpLock, so concurrent requests serialize behind it. The fix is to ask only for what I use: GetFileSizeEx for a LARGE_INTEGER and GetFileTime with only the last-write pointer set. I'll add a comment explaining why, so nobody "simplifies" it back.

The checks should be kept exactly. HighPart != 0 rejects files of 4 GiB and above. The int32_t cast of LowPart still rejects empty files and sizes of 2 GiB and above. If GetFileTime fails, the handle is closed and the function returns, just as a failed GetFileInformationByHandle does now. FileSize and SendLength come from LowPart. A test should cover a zero-length file (rejected), a normal file (200 with the right Content-Length and Last-Modified), and an If-Modified-Since request with the exact date text, so the 304 path still fires.